Position decoding keeps one CPR state per 24-bit address, so DF18 frames whose address is not an ICAO aircraft address (anonymous or ground-vehicle ADS-B, TIS-B track file numbers, coarse TIS-B, ADS-R of non-ICAO targets) can pair even and odd frames with a real aircraft that happens to share the number. The result is a wrong position for the aircraft or the other target. Such targets should keep position state of their own. DF18 frames that do carry the aircraft's own address, such as plain fine TIS-B from multilateration, should keep feeding the aircraft's track.

Today decodeAirbornePosition and decodeSurfacePosition pass d.address straight into cprState, and findCprState looks entries up by that same address. Every target using a given 24-bit number therefore shares one even/odd slot and one tentative or confirmed track. For DF17 that is right, because the address is the aircraft's ICAO address. DF18 is different. Control fields 1 and 5 always mean the address is not an aircraft's. For the other control fields, the qualifier bit says so. A TIS-B track file number or a ground vehicle's address can equal a real ICAO address. An even frame from one and an odd frame from the other then pair, and the global decode answers a position that belongs to neither.

I want the distinction made where the entry is chosen. The least invasive way is to keep the single map and widen the key. I will set one bit above the 24 address bits, kNonIcaoMark at bit 24, and wrap it in a static cprKey(address, nonIcao). A second map, or a qualifier stored inside CprState, would spread the split through the purge and lookup paths. The widened key leaves them alone. Because cprKey(address, false) is just the address, existing callers and tests that look up by plain address keep working. The entry should still report the bare 24-bit address, so whatever fills CprState::address needs a check that it takes the unmarked value and not the key.

A private positionKey() decides per frame. It returns non-ICAO for DF18 with cf 1 or 5, or when the address qualifier was decoded and is nonzero. DF17 never qualifies. CF 0 (ADS-B from a device with an ICAO address) and CF 2 without the qualifier (fine TIS-B, which is how MLAT results come back) must share the aircraft's state. Splitting those would break one real track in two. The has(FieldAddressQualifier) guard matters because the qualifier only exists for the control fields that define it. Reading an unset field would misclassify.

A related edge is time ordering across addresses. With several targets in one table, the next frame can come from another aircraft and be stamped a second earlier than the last one. Times are unsigned, so any age arithmetic in the purge could probably wrap and evict a live confirmed entry. That should be pinned down too.

Beyond the decoder, the header comments for cprState and findCprState need to say they take a key, and both need the parameter renamed. I will also look over other callers of findCprState to see whether any should look up the marked key.

For tests, I will drive the whole ModesDecoder with built frames. Each case starts with a DF17 even frame at 52.0 N, then sends a DF18 odd frame at 52.45 N, about 50 km north, one second later, across the CF/IMF combinations. When the state is shared, no marked entry should exist and the aircraft's oddTime should be set. When it is split, the marked entry should exist and carry the bare address, the aircraft should stay kNoPosition with oddTime 0, and the other entry's evenTime should be 0. A CprStateTest case will also check that an earlier-stamped frame of another address leaves a confirmed track confirmed and able to accept its next position.